The main window keys its controls, menu actions and timers by bare ints, and the window port passes those same ints around for string, control, menu and timer identifiers. Nothing stops a menu id from being passed where a control id is expected, or a timer id where a string id belongs. Menu selections also go through the control command path as fake "clicked" events. I want each kind of identifier to be its own type the compiler can check. I also want menu choices to reach the core as menu choices rather than disguised control clicks, so mix-ups fail to build instead of misbehaving at run time.

Right now MainWindow holds three std::map<int, ...> tables, for controls_, actions_ and timers_. Lookups go through control(int), menuAction(int) and timer(int), and wire(int, QWidget*) connects widgets under the same plain int. In buildMenu each menu item's id is an int. Zero marks a separator, the id is formatted straight into the action's object name, and triggering the action calls command(clicked(id)). So a menu selection becomes a CommandEvent with CommandCode::Clicked, the same shape as a button press, and it is told apart from one only by its numeric value.

The cause is that every identifier family collapses to int. QtWindowPort shows the same thing from the other side: showMessage(int stringId), setEnabled(int controlId), setMenuEnabled(int menuId) and startTimer(int timerId) can all accept each other's values silently. The core side is moving to ControlId, MenuId, TimerId and StringId, and the port interface now comes from interaction/WindowPort.h. The window therefore has to follow. Its maps become std::map<ControlId, ...>, std::map<MenuId, ...> and std::map<TimerId, ...>, and every accessor and the wire helper take the matching type. The local clicked() helper takes a ControlId. The timer loop in the constructor iterates TimerId values, and the slider release filter stores a ControlId from controlId(slider).

For menus, I could cast a MenuId back into a ControlId and keep feeding it through command(). That would keep the confusion the types are meant to remove. Instead I add a menuChosen(MenuId) member that hands the item to a menuCommand entry point in the core, alongside dispatchCommand. The triggered lambda captures a MenuId and calls menuChosen. command() stays as the entry for control events, and its header comment about unknown events doing nothing still applies to it.

Two spots relied on the int nature of menu ids. The separator test `item.id == 0` needs a named separator value of type MenuId, kMenuSeparator, which probably lives with the menu table. The object name "menu%1" needs the raw number, so I go through idNumber(item.id). That keeps existing object names unchanged, which matters for anything that finds actions by name. The header comment on control() should now say "ctl<number>" rather than "ctl<id>". The maps need the id types to be ordered. If they are enum classes or wrappers, they must support operator<, and I should confirm that where they are defined.

Beyond the window port, which already takes the typed ids, the other edits are the header include switch to interaction/WindowPort.h, the new menuChosen declaration, and the typed member maps. The Commands side already uses ctl:: and menu:: constants as typed values. I still need to check that anything else calling control(), menuAction() or timer() with ints, such as tests or dialogs, is updated.

A test should pin down a few things. Triggering each menu action reaches menuCommand with the right MenuId and does not reach dispatchCommand. Separators are still added for kMenuSeparator entries. Action object names still read "menu" plus the same number as before. control(), menuAction() and timer() return nullptr for ids that were never registered. The two auto-update timers stay reachable through timer() and fire timerFired with their own TimerId. A compile-only check that mixing id kinds fails would be good too, if the test setup allows one.